The score-entry windows (transfer-in, absence, special-talent) have their own copy of the part, grade and class drop-down rules, next to the shared class picker that other windows already use. The two copies can drift on the remembered-position rules, and the score-entry module also carries leftovers: window captions, grid-column masks and an unused file-flush helper. I want one place that decides what these lists hold and which item stays chosen. That shared picker must also serve a window that picks only a part and a grade, never a class. The module's tests should then cover only what it still owns.

Today the score-entry module keeps its own list logic. `partItems` lists every part name from 1 to `maxPartCount` for transfer-in and special-talent, including an empty name. For the absence window it lists "p - name" and skips parts with no name. `gradeList` collects "1".."3" for the grades whose last class is above 0 and keeps the remembered position. A remembered 2 becomes 1 in a list of two, and any positive position becomes 0 in a list of one. A position the list does not reach chooses nothing. `classList` writes each class as two digits and drops the choice when the remembered position is past the end. These rules are what the shared `kit::ClassPicker` does for its combo boxes, so the module duplicates it.

The cleaner route is to let the windows fill their combos through the picker and delete the module's versions. I could keep `gradeList`/`classList` as pure helpers and have the picker call them. The picker already owns the filling and the switch callbacks, though, and two layers with the same rules is what I want to get rid of. So `PartItem`, `PickList`, `partItems`, `gradeList` and `classList` go from the header and the source. `windowCaption`, `GridColumn`, `kScoreMask` and `kDigitMask` also go, since the windows' own forms probably state those. The file-local `syncFile` helper goes too. `scoreHint` and `examItems` stay. I still need to look at every caller in the windows to confirm nothing else reaches for the removed names.

The one thing the picker must learn is a window without a class combo. The special-talent or absence flow may choose only part and grade. In that case the picker is built with a null class box. `fillClasses` should report no position (-1), and `enter` should fire with class 0. `chosen().classText` should be empty instead of the picker touching a missing widget.

Edge cases follow from the old rules, and I want the picker to keep them. Take a part with classes only in grades 1 and 3. A remembered grade position of 1 stays 1 and picks "3". A part with no classes at all yields an empty grade list. When the part changes, the picker must still leave the old choice and enter the new one with class 0. The old test also checked that a class position past a short list loads no students. That behaviour now rests with whoever calls the loader after the picker, so it needs a look there.

On the tests, the score-entry test file loses the three caption checks and the `PartItemsPerWindow` and `GradeAndClassListsKeepTheirPositionWhereTheyCan` cases, because the functions they call no longer exist. The message, exam-item and student-list tests stay as they are. The picker's test file gains a case for the part-and-grade-only window. It should use two parts, where part 1 has grades 1 and 3 and part 2 has all three grades. That case pins down several things. `fillGrades(1, 1)` returns 1 with items "1","3". `fillClasses` with no class box returns -1. Showing the choice logs "enter 1-3-0", and switching to part 2 logs "enter 2-2-0". The chosen class text stays empty.

Separately, the semester grids get a check that `CellGrid` rows follow the set size and not the capacity. The check grows the grid cell by cell, then resizes it down, then grows it again. That is unrelated to the picker but shipped together, and it guards the rows view against exposing spare room.